The test harness can only run the printer sink as a healthy, ready printer. Tests cannot check how the station behaves when the printer is out of paper or ribbon, has its head open, is paused, has a full buffer, never answers the status query, or stops reading. A test needs to start the sink in any of these conditions and switch conditions partway through a run, so the station's handling of a failing printer can be exercised end to end.

Today the test-side wrapper for the sink starts printer-sink with only --pasta and --porta. It reads the "porta N" line to learn the tcp:// destination and offers impressora() and porta(). Nothing in it can choose or alter what the sink reports. The sink now accepts --estado at startup. It also takes an "estado CONDIÇÃO" line on its standard input and echoes "estado CONDIÇÃO" on its standard output once the new condition holds. I will add an estado parameter that defaults to "pronta" and is always passed as --estado, so existing callers keep a ready printer without any edits. I will also add mudaEstado, which writes the line to the sink and waits for the echo. Writing and returning right away would be simpler, but then the next connection could race the change and still see the old condition. The acknowledgement exists to close that gap, so the wrapper should block on it.

The wait must skip any other output the sink prints and match only the exact trimmed line. If nothing is buffered, it waits up to a second for more output, and it gives up after 20000 ms overall by throwing, like the startup check does, so a stuck sink fails the test instead of hanging it. I use QElapsedTimer for this, which probably needs its include checked. The test that counts boxes recorded without a label must also accept the new "A impressora não confirmou a etiqueta da caixa N" warning as a proper notice. A test should confirm that a condition change applies only to connections opened after the acknowledgement.